The hang-up-when-idle question's "declined" memory lives in the transport logon object and is threaded through every idle check. Instead, the real dial-up link, now the default rather than an always-on link, should own that memory. Each new logon should start with no declined hang-up, and every idle check should still reach the link.

Today CXPLogon keeps hangUpDeclined_ and passes it by reference into Link::HangUpWhenIdle on each Idle. The existing test drives this by having RecordingLink set the flag and then checking the sequence of declined values it saw. That leaks a dial-up policy detail into the logon. It also makes every Link implementation juggle a flag it may not care about. Since ProviderApp now builds a PhonebookLink by default, the link is the natural owner of "the user said No for this logon". I'll have the logon tell the link a logon has begun, through a BeginLogon call in the CXPLogon constructor, and drop the flag parameter from HangUpWhenIdle. The comment on the constructor should say the link remembers the decline for as long as the logon lasts.

The logon test can no longer observe declined state, so I'll rename it. It should pin down three things: a LogOn calls BeginLogon once, each Idle reaches HangUpWhenIdle (two idles give two checks), and after TransportLogoff a fresh LogOn begins another logon, so the count reaches 2. Whether the link really forgets a decline on a new logon is the link's own behaviour, and probably belongs in the link's own tests.